Text files saved in a Chinese legacy encoding, such as GBK/GB18030 or Big5, come out garbled in the text composer when they are not valid UTF-8. Today they fall back to the system locale or to Latin-1, and the user cannot say which character set the file actually uses. The composer should detect these encodings, show which one it picked, and let the user pick another one and see the text re-read at once. The font size should also be set and shown in pixels, since that is what a LED sign uses, with the point equivalent shown beside it.

Right now the loader's decodeText tries UTF-8 first. If that fails it uses QStringDecoder::System, and only after that does it fall back to Latin-1. TForm3::prepare calls readTextFile and puts load.text into Memo1. Nothing from the raw file is kept afterwards. So when the guess is wrong, GBK read as Latin-1 or Big5 read as the locale's charset, the memo shows mojibake. The user can do nothing except re-save the file in UTF-8. The font group offers a font button plus the shadow and background combos. The size is in points through the font dialog, but the sign works in pixels.

The fix in the loader is to stop relying on the system decoder. The loader will detect an explicit encoding (UTF-8, GB18030, Big5, Latin-1) through a shared TextEncoding module. TextFileLoad will carry the raw bytes and the encoding it detected. decodeText becomes a thin wrapper around decodeWith(bytes, Auto), so old callers keep working. Keeping the bytes on the load result means the form never has to read the file a second time.

In TForm3 I add an "Encoding" combo to the font group, filled with Auto, UTF-8, GB18030, Big5 and Latin-1. Each entry stores its enum value as item data. In prepare I save load.bytes in m_bytes and relabel item 0 as "auto: <detected name>" so the user can see the guess. I also reset the combo to index 0, because a choice carried over from the previous file would be misleading. The handler is connected to activated, not currentIndexChanged. That way the setCurrentIndex(0) in prepare does not fire a decode; prepare has already put the auto-decoded text in the memo. On a user choice, the handler decodes m_bytes with the chosen encoding, runs normalizeLineBreaks on it the same way prepare does, and sets Memo1. One cost: any edits the user made in the memo are thrown away when the encoding changes. That seems acceptable, since changing the encoding means re-reading the file.

For size, a "FontPixels" spin box (4 to 512, " px") sits beside a "FontPoints" label. The spin box's valueChanged copies m_font, sets the pixel size and goes through setTextFont, so composerFont and the sign refresh still run. setTextFont calls showFontSize. That would set the spin box value and trigger valueChanged again, so showFontSize holds a QSignalBlocker on m_pixels. Points are pixels × 72 / logicalDpiY(), using 96 when the DPI is not positive, and shown to one decimal. composerFont probably yields a pixel-sized font. If it does not, pixelSize() returns -1 and the spin box would clamp to 4; that is worth checking. The grid rows below row 0 each move down by one to make room.

The header comment for decodeText needs rewriting, because the locale is no longer involved. This file also needs the QSignalBlocker include and new members: m_pixels, m_points, m_encoding, m_bytes, and a showFontSize declaration.

The test should pin down detection and decoding round trips for simplified text in GB18030, traditional text in Big5 and in GB18030, and UTF-8 and Latin-1 samples. A GBK file loaded through the window should produce the same pages as composing the original string. After prepare, the combo should read "auto: GB18030 (GBK)". Choosing Latin-1 should show the raw bytes as Latin-1, and choosing GB18030 should restore the text. Setting FontPixels to 24 should make textFont().pixelSize() equal 24, and the points label should end in " pt".